When a dossier file cannot be written over, the window gives no sign of it: the user edits freely, and nothing says the work cannot be saved back to that file until Save fails. Opening such a file should show a clear, lasting notice inside the window, with no dialog box, saying the file is read-only and that changes can go to another file. Save on such a file should go straight to choosing a new name. Once the dossier is saved elsewhere and is writable, the notice should disappear.

Today `SaveFlow` only falls back to `SaveAsFlow` when the dossier has no file name yet. A dossier opened from a file the user may not write keeps its name, so Save tries to write over it and fails, and until then nothing in the window says anything is wrong. I want the state visible as soon as the file opens and Save to route around it. I don't want a message box at open time, because that interrupts someone who only wants to read the dossier. A band in the window stays in view without asking for anything.

I'll add a `FileIsReadOnly` helper that returns false when there is no dossier or no file name. It also returns false when the file does not exist, since a name that was never written is not locked. Otherwise it returns true when `QFileInfo` reports the file as not writable. `SaveFlow` then takes the Save As route when the name is empty or the file is read-only. The notice is a word-wrapped `QLabel` named "ReadOnlyNotice" with a filled yellow background and black text, so it stands out whatever the style. `setCentralWidget` holds a single widget, so I'll wrap the notice and the existing `m_splitter` in a zero-margin `QVBoxLayout` and give the splitter the stretch. The label starts hidden. `RefreshCaptions` is where the title and list header already follow the dossier, so it also sets the notice text from the native-separator `FileTitle` and its visibility from `FileIsReadOnly`. It hides the notice when there is no dossier. After a Save As to a writable file, the captions probably get refreshed, and the notice then hides itself without extra code.

While I'm in this window, three smaller things need wiring. Editors can now emit `TFormElement::StatusMessage`, for example when a survey cell's text was only partly read. `ShowElement` should connect that signal to `statusBar()->showMessage`; an empty text then clears the bar once the cell is corrected. `TEditHistory` gets a `SetShowElement` callback, probably so undo or redo can bring the affected element into view. I'll give it a lambda that clears the list selection and calls `FocusRow(index)`.

The last fix is in `RestoreList`. It rebuilds the list, and the editor that had keyboard focus may be destroyed in the process. Then `QApplication::focusWidget()` is null or belongs to another window, and the window's undo and redo shortcuts stop reaching anything. So after restoring, if focus is not inside this window, I'll put it on `m_list`. I'll check focus rather than always setting it, so a restore that leaves focus sensibly in place is not disturbed.

Edge cases. A user who can write read-only files, such as an administrator account, never sees the file as read-only. The test has to detect that and skip rather than fail. The notice text is set even when the notice is hidden, which costs nothing. If the user cancels Save As on a locked file, nothing is written and the notice stays.

The test should write a small `.hom` file and drop its write permission. It then checks that opening the file shows the notice with text containing "read-only" and that no dialog was shown. With a file name queued, Save must bring up exactly one save-file dialog, write the copy, and leave the notice hidden afterwards.